The test that kills a scan and then goes on with it builds its disk image from `media-carve.img` and `raw-carve.img`. It should be built only from carving fixtures that keep old bytes around every file. The image should still be long enough that the scan is killed part-way and has to be resumed.

The test `AScanKilledAndGoneOnWithEndsAsOneNeverKilled` writes `media-carve.img` and then `raw-carve.img` into one `disk.img`. It scans that image whole and compares the result against a run that is killed and then resumed. Its comment puts the image at about 100 MiB and five runs of the scan. The wizard test for a cancelled scan is dropping `raw-carve.img` at the same time and moving to the same concatenation, so I am taking `raw-carve.img` out here too. I will write `media-carve.img`, `docs-carve.img`, `media-carve.img`, so every file sits among old bytes.

Repeating `media-carve.img` keeps the image long without needing a new fixture. Its files will appear twice at different offsets. Both the whole scan and the resumed scan must report the same set, including both copies. I am updating the comment to 104 MiB and six runs of the scan. Those figures depend on the real fixture sizes and the run length, so they still need checking. The test should still show that a kill happens before the end and that the resumed result matches the whole scan.